Damaged or unusual sample files load wrongly. A file whose header claims far more audio than it holds is stretched with silence up to a minute. A file cut off partway plays silence where the missing audio should be. A file whose extension does not match its contents, such as AIFF saved under a ".wav" name, may not load. A reader that reports a failed read can still leave something in the cache. The cache should hold only the audio a file really contains, and nothing at all when there is no audio or the read fails.

Right now the cache seems to trust the length in the header. It already refuses a header with an absurd rate: the test with 2000000000 Hz and a length near 0xfffffff0 gets nullptr. At an ordinary 8000 Hz the same false length is only capped, so the buffer comes back as 60 * 8000 samples. The real frames sit at the front and the rest is silence, which the current test checks at sample 100000. To the user that is a one-millisecond hit followed by almost a minute of dead air, shown and played as if it were real.

The cause is that the buffer size comes from what the reader claims, not from what it delivers. A header-only or truncated WAV has the same problem: the header says 2000 frames, but only about 700 are there. Capping the length hides the worst case but keeps the wrong idea. I want the loaded length to be the number of whole frames the file actually holds. The 8-frame damaged file should give 8 samples, with sample 7 of the second channel near 7000/32768. The cut file should give exactly 700 frames, dropping the trailing half frame rather than rounding it up.

I could compute the frame count from the file size, the data offset and the frame size. That only works for formats whose layout I know, and the cache also has to serve the scripted fake format used in tests and any other registered format. So I would rather go by how many frames the reader can really produce and trim the buffer to that. If that count is zero, as with a file cut three bytes into its data, the cache returns nullptr instead of an empty sound.

The extension problem is related. Picking a format by the file's suffix means AIFF bytes under ".wav" either fail or are read as the wrong thing. The reader should be chosen by what the stream contains, with every registered format given a chance to recognise it. The test writes a mono 24-bit AIFF at 48000 Hz with 3000 frames into "lying.wav". It should load at 48000 Hz with length 3000, and its ramp values should be correct on both channels, since the cache probably spreads mono across two. I still need to check that content-based detection does not break the scripted ".fake" format, which is probably picked by its own header text.

A reader that returns failure from its read call must also count as no sound. That means nullptr, and nothing left behind in the cache, so that a later attempt can succeed once the file or format is fine again. The scripted test format needs a way to fail its reads on demand. I need to look at whether the fixture's addScriptedFormat already supports that or needs a switch added. The existing guard for huge claimed rates and lengths stays as it is.

The tests should pin down each of these. The damaged header gives exactly 8 frames with correct values at both ends. The cut WAV gives exactly 700 frames, with the last frame on each channel matching the generator's values. A header-only file gives nullptr. The mislabelled AIFF loads with its true rate and length. A failing reader gives nullptr and `contains` stays false for that path, while a healthy fake file loaded afterwards still works.